When the USB serial adapter is unplugged, a trigger that comes due in the main timer goes down the failed-send path. That path drops the port and falls back to the general panel. A replug should keep the chosen port, and a trigger due while the device is missing should go out as soon as it returns instead of being lost.

Today Timer1Timer advances the countdown with NextCountdown. When the count reaches 0 it sends straight away. With the adapter gone, sendChecked sees a short write, clears the radio selection and switches to the "allgemein" panel, so the trigger is lost and the user has to pick the port again. The other senders, the endurance query and the heartbeat, now hold while the port waits for its device, using DeviceAwaited from the port-link code. The main trigger should do the same.

I check DeviceAwaited right after the countdown update. If the count is 0 while the device is awaited, I set it back to 1. The next tick then brings it to 0 again, provided NextCountdown steps it down by one, which I still need to confirm. The trigger therefore stays due without being sent, and it fires on the first tick after the device is back. I could instead lean on sendChecked's own hold, but that returns false and would let the rest of the trigger branch run. Holding here keeps that branch untouched. A test should unplug the adapter, let the countdown reach zero, and check three things: nothing is sent or logged as not sent while the port waits, the panel and COM selection stay, and exactly one trigger goes out on the tick after reconnection.